The simulator drains queued bytes into a non-blocking descriptor in two places: the module simulator's line and the module network's bus side. Each place has its own copy of the same loop. I want one shared drain for both. It must keep the current behaviour: retry on interruption, wait for writability when the peer stops reading, and warn and drop on a real failure.

Today ModuleSimulator::flushOutput and ModuleNetwork::flushBus repeat the same loop. It calls ::write until the pending buffer is empty, removes what was taken, and continues on EINTR. On EAGAIN it enables a write notifier and returns. On any other error it logs a qWarning and clears the buffer. When the buffer is empty it disables the notifier. The copies have drifted. Only the bus version saves errno with ErrnoKeeper. Both versions check their notifier for null only after draining, and both dereference it on EAGAIN with no null check. The network side is also growing simulated devices and an MBAP gateway, so it should not carry a private copy.

I'll add an inline helper in the posix namespace of the helpers header. It takes the fd, the pending QByteArray, the notifier and a label for the warning. That header then needs QByteArray and QSocketNotifier. A negative fd stands for "not linked", so the simulator passes -1 when isLinked() is false. In that case the helper skips the writes and only disables the notifier, leaving the buffer queued. The helper keeps errno and checks the notifier for null in both places. A test should pin down partial writes, EAGAIN enabling the notifier, a full drain disabling it, and a failed write clearing the buffer.